The output devices keep their own dot-matrix class for graphic pages, separate from the page matrix that the graphics module already owns. The two copies can drift apart. Devices should take the shared flat 901×901 page matrix directly, so that one representation serves graphics, page printing and the Tiger device.

Right now the Tiger device checks graphic dots through MatrizPontos::Ponto, and bounds rows with MatrizPontos::Lado. It also defines its own MultXTiger and MultYTiger step multipliers locally. Once MatrizPontos becomes an alias for the std::array from dmgrafpr, Ponto and Lado go away. So the row check has to use LadoMatriz. The dot test has to index the array as c + r * LadoMatriz itself. The column bounds check that Ponto used to do internally must now be explicit: c must be in 0..LadoMatriz-1, and out-of-range columns count as empty rather than being read. Out-of-range rows keep advancing y by MultYTiger times passoY_. The multipliers probably belong in dmTiger.h, so I include that header and drop the local copies rather than keep two definitions.

The page-printing code also has to stop calling MarcaPonto on the object and call MarcaPonto directly instead, and the tests write into the array. A test should pin down two things. First, dots set by index still reach the surface at the expected x and y. Second, a range that reaches past column 900 does not read out of bounds.